The plug-in's config.json is not written only by the plug-in: the host writes it at log-in, and other runs of the plug-in change it too. Today each change saves the whole set of values loaded earlier, so changes made meanwhile by others are silently undone. A read that catches the host half-way through rewriting the file sees it as broken and moves it aside. A symbolic link at that path is followed, and the file it points to gets moved. Every change should keep what others wrote. A briefly incomplete file should not count as corrupt. A link should never be followed.

Right now pluginConfig loads the file once into data_, and every setter then calls save(), which writes all of data_ through the persistor. Anything another program put in the file after our load is lost on our next change. load() treats any Load result that is not a JSON object as corrupt on the first try. It resolves symlinks with ResolveSymlinks and renames the target aside, so a link leads us to move someone else's file. Its retry counter, attempt, only covers the case where another run moved the file aside first.

I am replacing save() with change(edit). It takes the lock on lockPath when one is given, so runs of this program take turns. It then reads the file again through readNow, applies only the one edit to what the file holds, and checks once more just before the rename. Afterwards data_ is what was saved, including other programs' keys. Keeping a merge of in-memory values instead would still race with the host, which has no knowledge of our lock. readNow treats a missing file or a link as empty, with no bytes, so the save writes a real file in its place. While the content does not parse, it reads again, paced by persistor::ReadAgain. In load(), an empty or cut-short file gets the same wait before it is moved aside, but a link gets none. The link itself is renamed to Path().corrupt-<stamp>, and with FinalLink::kNotFollowed its target is never touched. The races counter now counts only the NotExist retries. The constructor gains lockPath and tornReadWait, with kTornReadWait as the default. The code that constructs it probably needs a look so it passes the lock path, and every setter has to go through change().

Tests should cover these cases. A key written by another writer between our load and our change survives the change. A file that is empty at first and whole within the wait is not moved aside. A file still broken after the wait is. A link is moved aside while its target stays intact. After a save, the object reports the other writer's values. A short tornReadWait keeps these tests fast.